In the preview window with several report tabs, things break when you switch or close tabs. Drill-down state is kept once for the whole control rather than per report, so toggling groups in one tab affects the others. A report whose detail tab has taken over may stop talking to the preview. Closing the last tab of a report leaves that report calling back into the control.

The close glyph is judged by where the cursor is when the click is handled, not where it was pressed. Right clicks can also close a tab.

Each tab should keep its own drill state. Closing and switching tabs should be reliable.

Today the control holds a single m_toggledDrillNames list. ToggledDrillNames() returns it, and PrepareStarted clears it, so every tab's report shares and wipes one drill-down state. I'll have ToggledDrillNames() return the shown report's own ToggledDrillNames. A fallback list is used only while no report is shown, and PrepareStarted goes through the accessor. tabClicked maps QCursor::pos() at signal time, which can differ from the press point; in tests with synthesized clicks it probably does not match at all. The strip reports only an index. So I'll install an event filter on m_tabStrip that records the press position and button. tabClicked then closes only on a left press on the current tab's glyph.

Report linkage needs two hooks on the control. RelinkReport calls SetPreview on the tab's report when SwitchTab shows it. It runs under an m_detaching guard so the report's attach callback cannot switch tabs recursively. UnlinkReport detaches a report that no tab shows any more. If that report is not the one on display, it restores the service's Report and ActivePreviewPages. I'll also reorder CloseTab to switch to the neighbour first and delete afterwards, because the closing tab's pages may still be in use until then. A test should drive the window by mouse: click a drill header to open and close its group, and check the page dump per tab. It should also close a tab via its glyph, and confirm that a right click on the glyph does not close the tab.